The test helpers have two functions that read a whole file's bytes. ReadBytes returns an empty string when the file cannot be read, and ReadFileBytes throws. Tests use one or the other more or less at random, so it is unclear which one to reach for. There should be a single reader whose behaviour is documented, and every test should use it.

Today the test support code defines ReadBytes, which opens the file in binary mode and returns whatever it gets, so a missing file gives "". It also defines ReadFileBytes, which throws std::runtime_error with "cannot read " plus the path. I am keeping the name ReadFileBytes because it pairs with WriteFileBytes, but giving it the lenient body. Callers rely on that. In the output-files test, strBytes is read before the fs::exists check and has to be "" for an absent file, not an exception. The special-files test and the LogText fixture also read paths that may be gone. A throwing reader would turn those checks into errors.

Every ReadBytes call has to be renamed: the output-files, run-log, log-file, golden, conversion, pin-index and pins-block tests, plus CRunFixture::LogText. Any other callers still need a look. The header comment should now describe one reader returning "" on failure, with only writing throwing. The unused deque, functional and vector includes in that header can go while I am there. No new test is needed. The existing suites pin the behaviour, especially the one where a name has no file.